The playback tests check pages, printed documents and page-file cleanup for each target printer, but never check the job log the engine writes. We want them to assert the exact log lines per printer, OK or failure status, so regressions in logging surface.

PlaybackFixture can write a job, play it on targets and count leftover page files, but it has no way to turn the job log on or read it back. EngineFixture in engine_test already splits a day's log file into lines, but that splitting sits inside its member logLines, which PlaybackFixture cannot use because it does not derive from EngineFixture. I will pull the CRLF splitting out into a free function, fileLines, in engine_test. Both fixtures can then share it rather than having a second copy of the parsing.

In PlaybackFixture, switchLogOn pins system.clock to 2024/09/13 04:39:02 and sets the "Log File" / "Enable" key to "1" in the placement file. Because the clock is fixed, the file to read is always 20240913.log under Tandora\Log in common app data. logLine builds the expected text from the timestamp, the "Quarterly report.docx" name, the printer, pageCount and the status. The Dispatch test should then expect one OK line per printer, in order. StepFailure needs a per-step status for Printer A, where null means Printer A writes no line. Printer B's OK line is expected every time.